The two free-space scanners, one for contacts and one for SMS messages, each repeat the same setup by hand. Each probes the table's layout, derives a row pattern from it, bails out quietly if either step yields nothing, and then walks every free region. Only the pattern and the carver differ. I want that shared sequence written once, so the two entry points hold only what is specific to them and cannot drift apart if the probing or region walk changes. Behaviour must stay exactly as it is today.

Today each `scan_free_space` overload first checks its mode and then calls `probe_table(mode, path)`, returning if there is no layout. It then builds a row pattern with `data_row_pattern` or `sms_row_pattern`, returning if that is empty. Finally it calls `for_each_free_region` with a lambda that passes the dereferenced pattern to `carve_contacts` or `carve_messages`. The two bodies are the same code differing in two places, and that is the only reason to touch this.

I'll add a small template in the anonymous namespace. It takes the mode, the path, a plain function pointer returning `std::optional<RowPattern>` from a `const FreeSpaceLayout&`, and a callable that receives each region together with the pattern. Both `data_row_pattern` and `sms_row_pattern` already have that signature, so they can be passed directly without wrapping. A function pointer is clearer than a second template parameter here, because only these two pattern builders exist.

Handing the pattern to the carve callback as an argument fits better than capturing it. It is created inside the helper, after the probe, so the caller cannot see it earlier. The per-mode guard stays in each public overload. That keeps the contacts entry point a no-op for message mode and the reverse, as now. The early returns on a missing layout or pattern carry over unchanged, so nothing new can fail. The pattern is built once per scan and reused across regions, the same as before.

No new test is strictly needed, since the current free-space tests already run both paths. They should still pass, and anything covering an unusable layout should still return no results.